The app delegate builds its setup/onboarding window itself, through the QML window helpers. Because of that, the app layer depends directly on Qt Quick and the UI layer, and tests cannot swap the window out. The delegate should be handed a way to create that window, and it should work with plain windows.

Today AppDelegate stores a std::unique_ptr<QQuickWindow> and openOnboardingWindow calls AppWindows::createSetupWindow directly. That ties the header to QQuickWindow and the implementation to the UI's window factory. The tray entry point does the same with createDashboardWindow. I want the app layer to take its views from outside. So I am adding an AppViews::WindowFactory field to Options and holding the window as a QWindow. Then the header needs QWindow and app/AppViews.h instead of QQuickWindow. The parameterless constructor goes away, because a delegate without a factory is rarely what a caller wants. I keep a single explicit constructor that takes Options.

Callers now have to pass the factory. TrayApplication::run passes views.setupWindow. The tests pass &AppWindows::createSetupWindow as the third aggregate field. If no factory is set, openOnboardingWindow should just return instead of crashing. Options now holds a callable, so I move it in the constructor. The tests should still check the title, size and fixed size of the setup window, and that posting the notification twice reuses the visible window.